NTFS file data is reached through a process-wide hook. The composition root has to install it, and if nobody does, the first read or save of an NTFS entry prints a message and ends the program. This runtime wiring is fragile, and it keeps NTFS as a special case next to the other file systems. NTFS saving and ranged reads should be reachable directly through the NTFS file system's own entry points, with no global registration step. Saved NTFS files should also carry the NTFS entry's output attributes and timestamp, the way the chain-file savers do.

Right now the saver and the range reader are member functions of NtfsDataFiles. That class implements the abstract NtfsFileData interface declared beside CarvedFileData. installNtfsFileData builds a static instance and passes it to setNtfsFileData. Any caller then goes through ntfsFileData(), which ends the program when nothing is wired. The global exists only so lower layers can reach NTFS data without depending on the NTFS reader, and that carries a real failure mode: a missing install call surfaces only at run time.

The NTFS file system object now gets save and readEntryRange overrides. Since it already sits on the NTFS side, the indirection can go. I'll make saveNtfsFile and readNtfsFileToMemory free functions and have NtfsFileSystem::save and readEntryRange call them directly. readEntryRange copies the returned vector into the destination span with copyOut. That lets me drop NtfsFileData, setNtfsFileData, ntfsFileData and installNtfsFileData. The header comment then only needs to describe carved data. I could keep the interface and just inject it into the file system instead, but that preserves a virtual layer with a single implementation and no use.

saveEntryData now takes an OutputFileFacts, and the chain saver passes one too. It uses the access's outputFacts when an access exists and falls back to DOS attributes with no time otherwise. For NTFS I build the facts from ntfsOutputAttributes and ntfsEntryTime, which needs the entry_times and recovered_file includes. Carved NTFS entries go down the same saveEntryData path, so they get these facts as well, even though no location is read for them. I should check that ntfsEntryTime behaves sensibly on a carved entry, probably by returning no time. The early-return cases stay as they are: readableData failing still reports "not saved", and a carved entry or a zero length still reads as empty.

Other places need a look. The composition root probably still calls installNtfsFileData, and any remaining ntfsFileData() users, likely in shared save and read dispatch, must move to the file-system interface. Tests should check three things. Saving an NTFS entry through NtfsFileSystem works without any global setup. readEntryRange returns the right byte count, cut at the entry size. The saved output carries the NTFS attributes and timestamp.